The Ringtracer circle window repaints its whole panel on every trail update, even when the transport is stopped and nothing on screen moves. That wastes drawing work while the window sits open. It should repaint only the parts that actually changed: the step grid, the circle and ball area, or the whole panel. When nothing changes, it should paint nothing, and nothing may be left stale on screen.

Right now `OrbitPanel::updateTrail` prunes old trail points and then calls a bare `repaint()`, so every tick redraws the full panel. The MPC panel already works out changed regions with a pure `changedParts` over a frame snapshot. I'll do the same here rather than sprinkle targeted `repaint(rect)` calls through the panel's setters, because a missed setter leaves pixels stale. I'll put a `Frame` in the geometry header with everything a paint depends on without the panel being told: triplet, bars, file count, drawing and recording, the per-step files, play column, ball position and radius, active slot, loaded mask, and whether a trail shows. The header then needs `engine/Lanes.h` for `laneFileSteps` and `<array>`.

Status-line or shape changes (triplet, bars, file count, drawing, recording, ball radius) repaint the whole panel. Step or play-column changes repaint the grid, widened by a pixel because separator lines are rounded. Ball, marker or trail changes repaint the circle widened by the ball's reach plus outline, clipped to the panel. An active trail counts as changed on every frame, and so does the frame where it has just ended, so the last fade is cleared. In the panel, `readShown` builds the frame, and a window-state change forces a full repaint. The geometry test should cover each case with exact rectangles, and a panel test should count paints while stopped. The shared `changed`/`expectRepaints` helpers also tidy the MPC test.